Three source files each carry their own private helper for the same rule: an optional instruction operand holds -1 when it was omitted, and then a fallback value is used instead. One helper works on plain integers, one on unsigned colours, and one on Colour values. All three say the same thing and could drift apart. The wanted outcome is a single shared definition of the rule, used by every handler that reads an optional operand. Behaviour must not change. Every omitted operand must keep resolving to exactly the default it has today.

In this statements file the helper `Or` takes an int32 operand and an int32 fallback and returns the fallback when the operand is -1. Many handlers call it. PointStep uses it for a point's shape, colour and size. MoveCircle uses it for colour and width. The fill statements use it for colours. The mark statements use it for side, unit, size, flags and positions, and ArcPoints uses it for the arc width. The construction file has a `ColourOr` that returns uint32. The display file has another `ColourOr` that returns Colour, and Cls, Text and Screen use that one. All three are the same test against -1, differing only in the type they return.

The cause is that each file wrote the rule again because its result type was different. I want one function template, placed next to the word encodings in the shared header. It takes the int32 operand and a fallback of type T, and returns the fallback for -1, otherwise static_cast<T>(operand). It should be constexpr, and a comment should say that -1 means the operand was not given. One template covers all three types. Three overloads would only move the duplication into one file. A single int32 version with casts at the call sites would push the colour conversion into every caller.

At every call site here I write the type argument explicitly, as OperandOr<std::int32_t>. Without it, deduction from the fallback breaks in some places. Settings fields such as pointShape or arcWidth may have a narrower type, and then T would be deduced as that type, or two int32 parameters might not agree. Writing the type pins down the return type, so each result is still int32 before the existing casts to int16 or uint32 happen. That keeps the arithmetic the same as it is now. The drawColour fallbacks keep their explicit casts to int32 as well.

On edge cases: only -1 counts as omitted. Other negative values pass straight through, just as they do today. MarkLineStatement and MarkNumberLineStatement also use `LowHalfOr` for the number form, where the omitted marker is a half word. That is a different rule, and I leave it alone. Text works out its ink colour with `in[1] < 0`, which is wider than the -1 test, so it stays as it is; its paper colour does move to the template. ApplyLook still tests style and width against -1 inline. Those could move later, but I keep them out of this change, because they mix the test with settings defaults and different widths. For Colour, static_cast<Colour>(operand) has to mean the same as the Colour{operand} brace construction used now. That probably holds if Colour has a constructor from an int32, but it still needs a look.

Other changes are needed outside this file. The two `ColourOr` helpers are removed, and their callers use OperandOr<std::uint32_t> and OperandOr<Colour>. Every file that now calls the template must include the header that defines it. The statements, construction and display sources probably already include it for the opcode definitions, but I will check that they build.

A test should check OperandOr on its own: for each of int32, uint32 and Colour, -1 returns the fallback, and 0, positive values and other negatives convert unchanged. Because the function is constexpr, some of these checks can be static_asserts. Beyond that, a few statements run with omitted operands should still use the documented defaults. Examples are MarkAnglePoints falling back to 35, a CLS with no colour using the background colour, and a point with no shape using the settings shape.